The "app" folder currently mixes widget-free logic with desktop UI helpers. The database layer even reports errors through a message-box helper. The code should be split so that core logic such as edition, settings, logging and column titles lives apart from desktop UI code. That way the core can be built and tested without widgets, and every includer points at the right place.

Right now this item dialog includes Edition, ExternalViewers, FileDialog, MessageBox and Settings from "app/", and ColumnTitles from "mainwindow/". In this layout, DBItemCollection reaches for MessageBox::critical when saving the dynamic lists fails and when releaseLock cannot delete the lock file. That ties the data layer to widgets. I am splitting the tree into "core" and "desktop". Edition, Settings, LogXML, SystemNames and ColumnTitles go to core, since they do not need widgets. ExternalViewers, FileDialog, MessageBox and Launcher go to desktop. The database then raises errors through a core Notices facility, and the desktop side installs a MessageBox-backed handler at startup and in the test support.

I am moving files and fixing includes rather than keeping forwarding headers under "app/". A clean break makes any stale include fail at build time. Files like TerminationSignals and Startup stay in "app/" for now. For this dialog, only the include paths change. A test should check that a database save or lock-removal failure still ends up as a critical message once the notices handler is installed. Every existing test target also still needs to build against the new paths.